The two-thread path for profiling long numeric columns is slower than it should be. One thread folds the moments together with the quantile sketch, and the other feeds the three hash-keyed sketches. That split looks balanced on paper, but in practice it is slower than keeping the moments on one thread and all four sketches on the other. The two-thread path, for both plain runs and validity-masked slots, should use the faster split, and the benchmark floor kernels should measure halves that match it. Results must stay identical bit for bit to the one-thread path.

Right now `NumericSketchState::observe_finite` feeds the quantile sketch and then calls `observe_hashed`, a noexcept helper that hashes the canonical bits and feeds the HLL, the heavy hitters and the priority reservoir. The two-thread `observe_run` and `observe_slots` use that split directly. Task 0 runs the moments fold with a callback that pushes each finite value into `quantiles`. Task 1 walks the values and calls `observe_hashed` for each finite one, with its position. The reasoning was that the quantile sketch's integer work would fill the gaps in the moments' chain of dependent divisions.

That reasoning does not hold up in practice. The moments chain bounds the loop by itself, and putting the quantiles beside it makes the two-thread time worse, even with the quantile counters kept off the cache lines the other thread writes. The simpler split is faster: moments alone on one thread, all four sketches on the other. I prefer it over tuning the current layout further, such as padding or reordering the quantile state. Its comment will say why the "balanced" version was dropped, so nobody reintroduces it.

With that split, `observe_hashed` has no caller left that needs the three hashed sketches without the quantiles. I fold it back into `observe_finite`, which then computes the bits and hash once and feeds the HLL, the quantiles, the heavy hitters and the reservoir in that order. The order among them does not matter, because they are independent structures. Each one still sees the same values in the same order as on the serial path, which is what keeps the output bit-identical. `observe_finite` loses the noexcept guarantee that `observe_hashed` carried. The old comment implied the quantile sketch is the part that may allocate, so I need to check that `pool.run` propagates an exception from task 1 sensibly. I also need to confirm that no other caller relied on a noexcept entry point.

On task 0, `observe_run` switches to `moments.observe_all` over the raw span, and `observe_slots` passes a no-op callback to `moments.observe_slots`. Task 1 calls `observe_finite` in both. In `observe_slots`, the feed lambda keeps capturing by value and keeps computing the position as `position_of_begin` plus the slot index. Null slots are still skipped by `for_each_valid_slot`, and non-finite values still reach the moments but not the sketches. Runs shorter than `parallel_run_length` (1 << 16), or pools with fewer than two threads, keep taking the serial path.

The floor benchmark has to follow. Its `moments_and_quantiles` and `hashed_sketches` kernels describe the old halves, and `hashed_sketches` calls `observe_hashed`, which will no longer exist. I replace both with a single `sketches` kernel that feeds every finite value through `observe_finite` with its index as position. I also update the usage text and the argument dispatch to `moments|sketches`. The script that drives it, bench/run.py per the header, probably still passes the old kernel names and needs a look.

Tests should pin down equivalence. Take a column longer than 1 << 16 that contains NaNs and infinities, profile it on a two-thread pool and serially, and check that the moments, the HLL estimate, the quantile answers, the heavy hitters and the reservoir entries match exactly. Repeat the check for the slot path with a validity bitmap that has nulls and a nonzero begin offset, so that positions are checked as well as values.